The read benchmark keeps its own throwaway-folder helper, so any other benchmark that needs a scratch folder that cleans itself up has to copy it. I want one shared helper that every benchmark can use. The file's opening note on peak_heap_MB should also match what is now measured: heap the read needs beyond the board's text, which the board keeps.

Today this benchmark file defines a local TemporaryFolder class. Its constructor builds a "tandrel-bench-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it (hence the cstdlib include), and throws std::runtime_error if that fails. Its destructor calls fs::remove_all and ignores the error code. The later vme-wren save benchmark writes over a copy of the board inside such a folder. Because the class sits in an anonymous namespace in this file, nothing else can reuse it. I am moving it as is into a shared temporaryfolder.h and including that here, so the mkdtemp template, the throw on failure and the quiet cleanup all behave as before. The cstdlib include goes, since mkdtemp is no longer called in this file. The new header has to bring in filesystem, string, stdexcept and whatever declares mkdtemp on its own, and whatever build target compiles these benchmarks has to be able to find it. The code here probably also relies on the fs alias that the header has to supply, so that still needs a check.

I am also rewording the opening comment. It said peak_heap_MB counts heap on top of what was in use before the read, with the board's text included. It will now say the count is on top of the board's text, which the board keeps. That only holds if readBoard or bench/heapcounter.h measures that way, so I still need to confirm that change lands elsewhere. The existing benchmarks should build and run unchanged, which is the check.